The CSV export of stored results goes wrong when a column first appears only in late attempts and there are more attempts than one read of the results covers. Every attempt's row has to line up with the header. Earlier attempts should get an empty cell for the late column, and rows should stay in the order the attempts were stored. Broken alignment or reordered rows silently corrupt the spreadsheets people build from the export. The export needs to stay correct at that size, and a regression test should lock this in.

The export reads attempts from the store in batches rather than all at once. The header is built from the columns the attempts carry, one per step run, named like OBTPowervsTime#5[...]. If the header or the rows are written as each batch arrives, a column that only shows up in a later batch cannot reach a header that is already out. The earlier rows then have one cell too few. Any attempt to fix that by merging across batches risks reshuffling rows. I still need to check exactly where the exporter fixes its column set. That is probably the cause.

The sound approach is to learn the full column set before writing any row, then emit every row in stored order with empty cells for the columns it lacks. Buffering all formatted rows in memory and patching them later would also work. But it grows with the store and fights the reason for reading in batches, so I prefer a pass that gathers columns first and a second pass that writes.

The test should build a store with enough attempts to span several reads. I use 260 and switch plans at 240; I should confirm that is more than one batch holds. Attempts from 240 onward use the typical plan plus one more OBTPowervsTime step, which is that step's fifth run. Synchronous writes are turned off so inserting is fast. The export must have one header and 260 rows, and the header must contain the late column. Every row must have as many fields as the header. Because the late column comes last, a row ends in a comma exactly when its attempt is before 240. The fifth field, the unit number, must equal the row's position, which pins the order.

One edge case: counting fields by commas assumes no cell has a quoted comma. That holds for synthetic data, but it is worth keeping in mind if the fixtures change. The assumption that the late column sorts last also ties the test to the header's ordering rule.